Deleting a member or expense row leaves the list in a confusing state: another row can end up highlighted even though the page has forgotten its selection, so update and delete may act on nothing or the wrong thing. After a delete, nothing should look selected until the user clicks a row. Saved rows should also show the same name the page stored.

Today `ApplyMemberRow` deletes the `QTreeWidgetItem` directly, clears `SelectedMemberKey`, and then calls `m_rows->rowGone()`. When the tree loses its current item, it picks a neighbouring row as the new current item and emits the usual change signals. Those signals may reach the row-click handling. The page then shows a highlighted row while its key is empty, and the button state may not match. `ExpensePage` has the same pattern. Patching each page would duplicate the fix, so I am moving it into `RowListControls`. A new `removeRow` blocks the tree's signals, deletes the item, clears the current item and the selection, and then calls `rowGone`. `rowGone` becomes private so callers cannot skip these steps. Both pages switch to `removeRow`.

While I am in `addOrUpdate`, I am changing column 0 to use the local `name` instead of reading `m_member->currentText()` (and `m_item->currentText()` for expenses) again. The shown text then probably matches the value the key was built from, even if the combo text differs from it. Tests should check three things. After a delete, the tree has no current or selected item. The selected key is empty. A row added or updated shows `name` in its first column.